Long queries against a large SQLite playout database are slow. With the default page cache, which is much smaller than the database, a long query ends up reading most pages from the file several times. While a query cursor is open, the file should be read through a memory map, so repeated page reads do not go back to disk. When the query finishes, fails, is closed, or its command is destroyed, the connection's own memory-map setting must be back as it was, unless the statement itself changed it. Statements that return no rows should not be affected.

Right now the SQLite command binds, steps the statement once in InternalOpen, raises on an error, and resets the statement when it has no result columns. It never touches the connection's PRAGMA mmap_size, so every query runs with whatever the connection was opened with. Usually that means no mapping, and reads go through a page cache far smaller than a playout database. A long scan or join therefore rereads most pages from the file several times, and that is where the time goes.

Raising mmap_size once on the connection would be simpler, but it changes the connection for every user and for non-query statements too. It also can't respect a caller who deliberately set a value. So I want the change scoped to the lifetime of an open query cursor. I'll write a small helper that reads the current value (returning -1 if the pragma can't be read) and raises it to a very large value, 1 << 40; the engine maps no more than the file holds. If the value before is unreadable or already at least that large, it does nothing. After setting, it reads the value again. If it still equals the old one, the build maps nothing, and nothing is recorded to restore. Restoring only happens if the current value still equals what was set. That way a statement that itself ran PRAGMA mmap_size keeps its own choice.

The decision to map should come from sqlite3_column_count before the first step, not after. That same flag then replaces the later column-count check that decides whether to reset and return false. This keeps the two consistent. Restore points are every way a cursor can end: the error branch in InternalOpen before RaiseError (RaiseError throws, so the restore must come first), InternalClose, and a new destructor for a command dropped with its cursor still open. In the destructor I reset fStmt first, so the statement is finalized and no longer holds the map before the size goes back. Begin also calls End first, so a reopen without an intervening close does not stack states. End is noexcept because it runs from InternalClose and the destructor; the helpers ignore pragma failures rather than throw.

There are edge cases to check. A statement without result columns never begins, so End finds nothing to restore. The open path for a query with no rows stays open until close, so the restore happens in InternalClose. InternalExecute probably does not go through InternalOpen; it still needs a look to confirm it should stay unmapped. Several commands on one connection could interleave their begin and end calls. The "only if unchanged" check keeps that from clobbering explicit settings, though an outer command could restore while an inner one still runs. That is worth a look, but queries on one connection are probably sequential.

Tests should pin down several things. mmap_size reads the raised value while a query cursor is open and the original value after close. It is also restored after a failing step and after destroying a command with an open cursor. A non-query statement leaves it untouched. A statement that sets mmap_size itself keeps its value. Where the engine cannot map, nothing changes.